On the payables entry screen (TFormCPRPag), several toolbar buttons do nothing today. Excluir, Baixar and Imprimir are not wired up, and the "Resumo de Títulos" tab is empty. Alterar only refuses with a message when the title has live documents, and leaves the user stuck there. Users need to delete a title (unless some installment is already paid), jump to the payables write-off screen pre-filtered for the current title, print the payable report, and see a summary of payable documents. Alterar should offer to open the payables renegotiation screen for the same title instead of dead-ending.

Right now tbAlterarClick builds two ad-hoc queries against cde/doc with ExisteRegistro. The first checks for documents whose status is not 'EX' or 'BA', which blocks with a message. The second checks for 'BA', which reports "Documento já baixado!". Only then does it call Conta.Altera. No handlers are assigned to tbExcluir, tbBaixar or tbImprimir, so those buttons are inert. TabResumo is created but has nothing on it.

Baixar will need the same "what state are this title's documents in" question that Alterar asks. Instead of duplicating the SQL, I'll use one helper, kv::SituacaoDocumentosTitulo(empresa, titulo), from the payables commands header. It returns flags for vivo, baixado and aberto. Alterar then reads docs.vivo and docs.baixado. I should confirm the helper's notion of "vivo" matches the old "not in ('EX','BA')" condition so behaviour doesn't drift. Deletion goes through kv::ExcluiTituloPagar. It returns false when installments are already paid, and then I show the "estornar a baixa" message. Database errors surface as exceptions, which I report with Mensagem. After a successful delete I reopen the title through Conta.AbreTitulo and MostraTitulo so the screen doesn't keep showing stale data.

Both navigations reuse the screen registry. I'll call kv::MostraTela("TFormBaiRC", kv::LadoPagar) for the write-off screen. After that I can use the FormBaiRC global directly, because I include its header. I set ComboData to index 0, partner code and document number, and both due-date pickers to the title's cprdlan. Then I fire ToolButton3 to run the search. If FormBaiRC is still null after MostraTela, I just return. For renegotiation I don't want a compile-time dependency on that form, so I find the top-level widget by class name. Then I poke EditDev, EditNF, DTPVenc1/2 and tbSelecionar via findChild. Every lookup is null-checked, so a renamed control degrades to an unfiltered screen rather than a crash. TFormRenDocCPag, TFormBaiEstCP and TFormPagDoc have to be registered in the finance screen registry for MostraTela to find them.

Printing uses ExecutaRave with ContaPagar.RAV. It passes a Data parameter from kv::DataComCidade(DataHoraServidor(), false) and binds the three datasets QueryCPR, QueryCPRPg and QueryRateio. The button is disabled during the run to avoid double clicks and re-enabled afterwards, with exceptions caught so it always comes back. An inactive or empty QueryCPR yields the "Nestas condições não há o que ser impresso." message.

For the Resumo tab I'll drop a TFrameFormCPRPagResumo onto TabResumo. The shared summary SQL in filtrosResumo hardcodes receivable doctipos. So FiltroResumo gains a Pagar flag that switches the filter to 'CPF','CPO','CPV', defaulting to false so existing receivable callers are unchanged. The header needs the forward declaration, the FrameResumo member and the three new slot declarations.

Tests should pin several things. Alterar with a live document and "No" returns without opening anything. With "Yes", the renegotiation screen opens with the title's filters and the search fired. A baixado title shows the baixado message on both Alterar and Baixar. Excluir declined does nothing, and refused deletion shows the reversal message and leaves the title intact. The summary with Pagar set only counts CP document types. Print on an empty query only shows the message, and the button ends up enabled either way.